The virtual filesystem's own memory (archive and entry records, normalized and absolute path strings, read-state and inflate/content buffers) all comes from Tcl's allocator directly. In sanitizer builds this hides allocations from the address and leak checkers, so overruns and leaks in our code go unreported. I want every allocation and free in this layer to go through one place that uses Tcl's allocator normally and plain malloc/free in sanitizer builds. Sizes should also be passed without the narrowing casts to unsigned that some call sites do now. Behaviour in normal builds must stay the same.

Right now the archive code calls Tcl_Alloc and Tcl_Free directly. ReadCentralDirectory allocates each ZvfsEntryRecord. ZvfsMountArchive allocates a ZvfsArchiveRecord with the mount point stored right after it. ZvfsUnmountArchive frees the entries, their fullPath strings, archivePath and the record. FindArchive and ZvfsFindEntry free the temporary absolute path. The strings come from NormalizeJoinedPath and MakeAbsolutePath in the path code, and those also use Tcl_Alloc. Under a sanitizer, Tcl's allocator may pool memory, so the checker cannot see our buffers clearly. The mount call also casts its size to unsigned before allocating, and that can narrow the value.

My plan is a small header that provides ZvfsAlloc, ZvfsAttemptAlloc and ZvfsFree. It selects Tcl_Alloc/Tcl_AttemptAlloc/Tcl_Free in normal builds and malloc/free under sanitizers. The functions take size_t and a void pointer, so the reinterpret_cast<char *> on frees and the unsigned casts on sizes can go. I could put the conditional at each call site, but one wrapper keeps the choice in one place. I could also just use malloc everywhere, but the normal build has to keep Tcl's allocator.

The main risk is a mismatch. Every pointer has to be freed by the same family that allocated it, and this matters because the families really differ in sanitizer builds. The path functions hand their results across files: fullPath, archivePath and absolute all come from NormalizeJoinedPath or MakeAbsolutePath. So the path file has to switch in the same change, and the header comment in zvfs.h must say these results are freed with ZvfsFree. The channel read code also switches: ZvfsReadState, inflateInput and contentBuf, including the attempt-alloc paths that allow a null result. I still need to check the rest of MakeAbsolutePath, especially its relative-path branch. If it returns a string from Tcl, such as a DString value, that string would have to be copied through ZvfsAlloc rather than handed back. Any remaining Tcl_Alloc or Tcl_Free callers in the project need the same look.

For tests, I want a sanitizer build that runs mount, lookup, channel reads of both stored and deflated entries, and unmount, with no leak or mismatched-free reports. The existing behaviour tests should still pass unchanged in a normal build. It is also worth including a mount point long enough to exercise the trailing copy stored after the archive record.